Every chart subclass repeats the same steps by hand: add the series, add the category or time axis at the bottom and the value axis at the left, then attach the series to both. The copies can drift apart. One shared way to plot a series over its two axes is wanted.

Right now the stacked-bar chart and the pass-rate chart each call addSeries, then addAxis for the bottom and left axes, then attachAxis twice. The time-series chart's Attach does addSeries plus the two attachAxis calls, because its AddAxes already put m_time and m_value on the chart. So the same sequence appears in three places, with slightly different shapes. I'll give ChartBase a protected Plot(series, x, y). It adds x at Qt::AlignBottom and y at Qt::AlignLeft only when m_chart->axes() does not already contain them, then adds the series and attaches it to both axes. The containment check matters. It lets the time chart call Plot for each of its several series without adding m_time or m_value a second time.

AddAxes still adds its axes up front, because the time axis has to show even when there is no result to plot. I'll comment that there so nobody removes it as redundant. The bar charts drop their hand-written calls and pass their two axes to Plot. The header needs the declaration, and a short comment should say which argument goes where. A test should check two things. With several series sharing the same axes, each axis appears exactly once in the chart. Every series ends up attached to both axes.